The engine tests are moving from global status text and a global progress bar to recording what a run itself reports. For that to work, step texts and bar captions must reach listeners with the right kind and text. A run without progress must report nothing at all.

Today `showStatus` always stores the text in `status_` under `statusMutex_`. When `setup_.showsProgress` is set, it also sends a `RunEvent` built by positional braces, `{Kind::Status, text}`. `showBarText` does the same with `Kind::BarText`. `RunEvent` probably carries more than a kind and a text now, since the recorder reads `message` and `value` from it. Positional braces tie these call sites to the member order and the aggregate form of that struct, and the compiler may not flag a mismatch. I would rather set `kind` and `text` by name on a default-built event. That reads plainly and keeps working if fields are reordered or gain defaults. An early return on `!setup_.showsProgress` keeps the current gating, and `status_` is still stored first.

The other sends, such as `setProgress`, still need a look for the same pattern. The recorder's `barTexts` merges Status and BarText events by their `text`, and `statuses` keeps Status only, so a test should check each kind's text separately. `OnePieceWithTheRealSox` already checks that a run without progress records no events at all.